The archive table's pen dialog should close when the mouse pointer leaves it, but it must not be destroyed while its own leave event is still being handled. Once the event loop runs, it should be gone, and the table should no longer report an open pen dialog. This prevents a use-after-free while the dialog is being dismissed.

Today TTrendSettDlg is a bare QWidget that overrides leaveEvent to close itself. Deleting an object from inside its own event handler is fragile: the event dispatch still holds the object when the handler returns. I am already moving the dialog onto TFocus_panel so it shares the toolkit's border, colours and text output. That panel exposes an FOnMouseLeave callback, so I drop the leaveEvent override and set that callback to deleteLater(). Calling delete this there would bring back the same hazard. Deferring the delete to the event loop keeps the dialog alive until its leave event has finished. I still need to check that the grid's trendDialog() stops returning the pointer once the widget is gone, probably through a QPointer or a destroyed hook.

The test should open the dialog by clicking the header cell (2, 0) and hold it in a QPointer. It then sends a Leave event synchronously and checks the dialog still exists. After flushing only DeferredDelete posted events, it checks that the QPointer is null and that trendDialog() returns nullptr. The QApplication and QPointer includes are needed for this.